Deriving check-offs from a large set of list items is slower than it needs to be. Today the checked items are first sorted by check-off time, and only then is each item's name read and turned into a history key, so names are read in scattered order across memory. I want the names read in the items' own order, once per item, while the result stays exactly the same: one entry per name, in the order of its first check-off, with the same counts, kept times, latest item and section. Same-instant check-offs must keep the lists' order.

Right now deriveCheckOffs collects each checked item with its checkedAt time (falling back to now), stable-sorts that vector by time, and then walks it oldest first. During that walk it calls historyKeyOf on each item's name, looks the key up in a QHash, and appends a new Name entry when the key is new. So the vector of names ends up in first-check-off order for free. The cost is that the name strings are read in time order, which jumps around the items rather than following them in sequence.

I want to compute the key while I first scan the items, in their given order, and store only a small integer index into names in each Check, next to the time and the item pointer. The sort still runs on those checks, stable, by time alone. Because names is now built in item order and not in check-off order, I can't iterate it directly for the output any more. So during the oldest-first walk I mark each Name as seen the first time it comes up and push its index onto a separate order vector, then build the output by going through order. One alternative would be to reorder or sort names afterwards by first-check time. The walk already meets each name's first check-off in the right order, though, so recording it there is simpler and keeps ties in stable-sort order. I'm also switching the index type from qsizetype to int, since it now sits inside every Check.

The per-name work in the walk stays as it is: the count goes up, the time is appended (still sorted because the walk is oldest first), trimming happens past kKeptTimes, and latest is updated. After the walk, sections are resolved once per name via sectionsByList, as before. Unchecked items are still skipped. A name whose items are all checked gets exactly one entry, and every Name in names is reached in the walk, so order covers them all.

A test should pin down that the output order follows first check-off time, not item order. For example, item B comes before item A in the list but A was checked earlier, so A must come first. It should also cover two items with the same key from different lists merging into one entry, same-instant check-offs keeping list order, and items with no checkedAt being treated as checked at now.